The search window lacks several everyday conveniences. Ctrl+C (or Ctrl+Insert) on the result list should copy the full paths of the selected hits, one per line. Enter should open the first selected hit, as a double click does. Folders dragged from a file manager onto the folder list should be added to it. Escape should stop a running search. Dragging a splitter should never let the window shrink until the panes' controls overlap or become unusable.

Today the form's header declares a double-click handler, a KeyUp handler for Delete and a mouse-move handler for dragging hits out of the result list. Nothing handles keys going down, nothing accepts dropped folders and nothing reacts to splitter moves. I am adding ListView1KeyDown for Ctrl+C, Ctrl+Insert and Enter, because copying and opening should happen as the key goes down. The handler sets Key to 0 so the native list does not act on the key a second time. Escape goes into FormKeyDown with KeyPreview on, so it stops the search whichever control has the focus. ListBox1DropFiles needs the add path that Add already uses, so I factor that path out into a private AddFolder and do not duplicate it. The drop only adds paths that are existing folders; files are ignored. The control itself adds nothing, so the handler decides. ShowSortOrder probably comes out of the column-click code.

The splitters get minimum sizes, PaneMinWidth and PaneMinHeight. Those alone do not stop the window from being resized smaller than the panes. So SplitterMoved calls UpdateMinimumSize, which works out the smallest client area from the panes' current sizes. CreateControls calls it once at the end as well. Tests should pin down that copying joins the paths with newlines, that Enter opens the first selected hit, that dropping a file adds nothing, that Escape cancels a running search, and that the minimum size grows after a splitter drag.